When deleting a file through the cloud sync fails, the error message comes out in English ("cannot read …", "cannot move …"), while the rest of the application's messages are in Czech. Users should get these failures in Czech, worded like the other messages, with the file name quoted, so the interface reads consistently.

Today TCloudSync::DeleteFile builds its error strings by appending the raw file name to English text. It does this when Examine fails on the file. It also does this when moving the file away fails: either the aMoveAway callback returns false or the file still exists afterwards, or QFile::rename to the AsideName path fails. Those strings reach the user through aError. Other code is being switched to Czech messages of the form "nelze přečíst „%1“" and "nelze zapsat „%1“", so I want the same verbs, the same Czech quotation marks, and an arg() placeholder instead of concatenation. That keeps the wording uniform and lets the name sit inside the quotes.

The log line "Moving file %1 to %2" is internal and stays in English. There may be more English aError strings elsewhere in this class, for example from WriteCloudText, which still need a look. A test should trigger each failure path and check the exact Czech text, including a file name with spaces or non-ASCII characters, to confirm the quoting.